When I start the programs with --simulate, the emulated logger comes up with empty memory. That leaves nothing to download or browse until I configure a recording and wait for it. I want the simulated logger to already hold a finished recording of a few hours, ending as the logger starts, so that download and zooming can be tried straight away. A plain emulated logger should still start empty.

Today LoggerSettings only describes the instrument: model, serial number, firmware, memory size and speed. The LoggerEmulator constructor sets recStartSeconds_ and recEndSeconds_ to the current instrument time, so the logger starts idle with nothing recorded. Every --simulate caller builds a bare LoggerSettings with just modelCode, so there is nothing to browse. I'll add a demoRecordingSeconds setting that defaults to 0, which keeps a plain logger empty. I'll also add a DemoLoggerSettings(modelCode) helper that the simulate paths call instead of each setting the same fields.

In the constructor, a positive duration calls a private RecordPast. It backdates recStartSeconds_, sets the duration and runs the existing BeginRecording from an elapsed time that far in the past. I reuse the real sampling path rather than fabricating bytes, so the image stays consistent with what the model produces. Tests should pin several things. After an Advance the phase is Finished and the state is 0. RecEnd equals Time, and RecStart lies exactly kDemoRecordingSeconds earlier. The sample count matches the model's interval, and values stay in range yet are not constant. Start is refused until an erase, and a plain logger stays Idle and empty.